In a local game, sending the pause action opens an end screen in mode 7, but it does nothing after that. No note tells the player that the game is paused, and the world's clock keeps running. Pausing should do two things. First it should show the player a note, in Traditional Chinese, saying the game is paused and that ESC resumes it. On the following frame it should stop the game clock and close the pause screen, so that a later resume action restarts the clock from where it stopped.

Today cGameEndScreen::New only records the mode and argument and writes a log line. The pause mode therefore shows nothing and never touches the world, and cGameEndScreen::Delete just resets the global holder. To give the pause visible behaviour over two frames, I want it driven by a modal, topmost task from the task list. That keeps the note and the clock stop in the normal frame loop. Doing both inside New would not be staged: the note and the pause would happen at once, before any frame ran. The task gets a small State field on the screen. Its first frame converts the UTF-8 note text to Big5 once, keeps it in a static, shows it with ShowMessageBox on the shared bank, and marks the state as shown. Its second frame calls gGameWorld->PauseClock(1) and closes the screen right away. It has to close then, because once the clock is paused no further frame is likely to come along and close it.

The hard part is ownership between the task and the screen. Delete can be called from inside the task's own Run, or from outside while the task is still alive. So Delete clears the task's Run and Close and sets kTaskDeleteWhenDone, which lets the list drop the task later without calling back into a freed screen. The task's own close resets the holder in case the list closes it first. If the task list does not exist yet, no task is made, and the screen falls back to the old record-only behaviour.

The header needs kModePause, State and a Task pointer. A test should pin down the sequence through the task list: no note and no pause before a frame runs; after the first frame, exactly the Big5 note and the clock still running; after the second, Paused set and no current screen; then a resume action clears Paused. The test list needs at least one layer, or it runs no task.